When a download is interrupted, the partial data sits under the file's real name, so a crash or broken connection leaves a truncated file that looks finished. Resuming from a saved record reopens that file in place and appends to it. I want incomplete data never to appear under the final name. Resuming should continue from the partial data kept beside the file. The record should stay when the transfer breaks off or cannot start, and go once the file is complete. This should work the same way for interactive resume and for unattended downloads.

Today `OfferResume` builds the path from the record's `localFolder` and `localName` and opens it with "r+b", which only opens a file that already exists. It reads the size with `fstat` and rounds the size to a restart point with `RestartOffset`. It then seeks there, and if the seek fails it shows `kSeekFailed`. `resumeInto` hands the open `FILE*` and the offset to `ResumeReceive`, then settles the record itself. A return of 0 means the loop never ran, so it logs `kRegetFailed` and keeps the record. If the result is `kBrokenOff`, it saves the record again with the current time. If the result is `kTransferred`, it appends a transfer log entry. Every outcome that reaches this point, `kTransferred` included, falls through to `ClearResumeRecord`.

The cause is that the bytes are written straight into the final file. So "what is on disk under this name" and "what the server has fully sent" are not kept apart. The receive path is also gaining a note that survives a crash once a download has run for a mebibyte or a second. That note only helps if the partial data is kept apart from the finished file.

I could keep the seek-and-append logic here and only point it at a partial path. But then the rules for promotion and for keeping the record would live in two places. The unattended `receiveOne` is also moving onto the shared download-into-place routine, so resume should use it too. `resumeInto` shrinks to this: build a target with the ini, the section, the record, and the remote path joined with `JoinRemotePath` for the profile's host type. It passes type 'I', probably because a restart offset only means something for an image transfer. The last flag is true, because the person has just agreed to resume. The unattended caller passes false, since no one is asked there. On `kSucceeded` I still append the `TransferLogEntry` with the same fields as now. Keeping or clearing the record becomes the shared routine's job: kept when the transfer broke off or could not start, removed with the completed file.

In `OfferResume`, the existence check moves from opening the final file to testing that the partial path is a regular file. I use an `error_code` so a stat failure counts as missing and goes to `reportMissingLocalFile`, not an exception. There is no seek here any more, so the `kSeekFailed` prompt leaves this function. I still need to check whether that string has other users. `enterLocalFolder` and `refreshLocalPane` still run around the call as before. The `sys/stat.h`, `cstdio` and `memory` includes and the `FileCloser` helper become dead and go away. `system_error` comes in, and `download_into_place.h` replaces `receive_file.h`.

The `kRegetFailed` message keeps its meaning, but I now key it on `transferResult == kNothingTransferred` when the outcome is not success. Before, it was keyed on a zero return. I need to make sure the shared routine leaves `transferResult` fresh when it bails out before receiving. Otherwise a value left over from an earlier transfer could hide the message or set it off by mistake. The old comment warned about exactly that stale-value case.

Tests should pin down five cases. First, with no partial file beside the target, the missing-file report fires and nothing is requested from the server. Second, a completed resume leaves the final file in place and the partial gone, appends one received log entry, and clears the record. Third, a broken-off resume keeps both the partial data and the record for another try. Fourth, a refusal before any data is received logs the reget-failed line and keeps the record. Fifth, a file with the final name that already exists is never touched until the data is complete.